The map draws every stroke in the same red, and labels get lost where they sit over strokes and land. I want a way to colour strokes by their flow and to put halos behind labels, both on screen and in exports. These are drawing aids, so they belong in picture exports only and should not leak into data formats.

The export test takes a ShownView and checks, format by format, which of its settings reach the ExportOptions. Today it covers only showBoundingBoxes among the scene's drawing aids. For formats that are not pictures, exportOptionsFor clears showBoundingBoxes in its else branch. I am adding colourByFlow and labelHalos to SceneOptions, and they are the same kind of setting: they change how the picture looks and mean nothing to a data format. So they go into that same else branch, not into a new per-format rule. That keeps one place that decides what the data formats drop.

In the test, I set both flags on the shown view and expect each one to equal c.boxes for every case. That pins down that they follow the boxes exactly: kept for pictures, cleared everywhere else. If someone later lets JSON carry halos by mistake, this test fails. Each check gets a short message saying these aids only belong in pictures.